Nothing pins down what the journal does when an undo is begun and then dropped before it moves a single file. A second Norvane must be refused while the undo is held. Once it is let go, the batch must stay offered exactly as it was, with all its files still there, and a later take-back must still work in full. Otherwise an aborted undo could leave the batch locked or partly forgotten. The header's account of how long the batch stays held should also match this.

An Undoing is what the journal hands back from beginUndo. Its header comment says it holds the batch's file, so no other Norvane takes the batch back meanwhile, "until it is finished or let go". That wording reads as if releasing the hold needs an explicit step. What I want callers to rely on is simpler: the hold lasts exactly as long as the Undoing object lives. Dropping it, even before the first move, should release the batch and leave the record untouched. So the comment should say "for as long as it lives". Whether the implementation already matches that, or its destructor needs a look, is something I still have to check.

The existing tests mostly go through takeBack, which begins an undo and moves files in one go. That never covers the journal's side on its own. So I am writing a test that uses beginUndo directly inside a scope. It renames a.txt and b.txt to .md and takes the latest sequence. It begins an undo, asserts no refusal, and checks that the record has two entries. While that undo is alive, a second Journal opened on the same state folder must get a refusal of kind HeldElsewhere. This proves the hold is visible to another instance and not just remembered in memory.

After the scope ends, the test checks three things. The folder still holds a.md and b.md, so nothing moved. latest still reports the batch with files equal to 2, so letting go did not drop or shrink it. A full takeBack then restores a.txt and b.txt and leaves batchFiles at zero. That last step also shows the hold really was released, since a lingering hold would make the takeBack fail.